Three test sources each carry their own copy of the same mesh helpers: a builder for a strip of quads, the expected mesh-file text for a mesh (including the short number format), and in two places the three-mesh sample map. The copies have already drifted. One expected-text helper skips degenerate triangles and the other does not, and the strip layouts differ. Please give the tests one shared set of these helpers, so that all suites agree on what a correct mesh file looks like and a fix lands once. Test behaviour should stay the same.

The disk-fault tests build their own fixtures in an anonymous block. `number` turns a float into OBJ text by calling `std::to_chars` and dropping the leading zero of "0.x", with a space standing in for a missing minus sign. `objText` writes the "v" lines, a blank pair of CRLFs, then the "f" lines with 1-based indices and the doubled spaces. `strip(quads, y)` lays out pairs of vertices at x = 0.5·i with z at 0 and 1.25. The extract tests have the same logic under other names: `shortNumber`, `expectedObj`, `gridMesh` and `threeMeshSpec`. The fuzz seed source has its own `strip` and a `threeMeshes` that differs only in the map name.

The copies are not identical, and that is the problem. `expectedObj` skips triangles with a repeated index, because `threeMeshSpec` plants `{0, 0, 1}` in mesh 1 and the writer must emit no line for it. `objText` has no such check. It only works because the disk strips never contain a degenerate triangle. The strip builders also disagree. The disk version interleaves the two rows and starts at x = 0. The other two are row-major with a stride of columns + 1 and start at x = -2. Any future change to the expected format would have to be made twice, and the copies could drift further apart.

I'll put one header beside `scratchfolder.hpp` in a `fixtures` namespace with `stripMesh`, `expectedObjText` and `threeMeshSpec`. Each test file includes it instead of defining its own. The expected-text function takes the stricter behaviour and skips degenerate triangles. That is required for the three-mesh spec and makes no difference for the disk strips. Putting the helpers into the mapbuilder library would be wrong: the expected text is deliberately written without the code under test, so it belongs with the tests. The fuzz target needs the map name "fuzz room" and the extract tests check a folder named "test room", so `threeMeshSpec` takes the name as a parameter. The extract file calls it with no argument, so the header probably needs a default name. I still need to check that the default really gives "test room".

The main edge case is the disk-full test. There the first mesh of the later map is `stripMesh(8000, 123.25f)`, and it must need more text than the tiny mount holds. If `stripMesh` takes the grid layout, vertex order and x values change: 8000 columns gives 16002 vertices, the same count as before, which still fits the `std::uint16_t` indices, and x is shifted down by 2. The text length changes but stays of the same order, so I should confirm the write still fails. The smaller meshes must still fit, and the mount size must stay as it is. Coordinates such as 0.5·c − 2 and 123.25 stay short decimals, so the number helper still matches what the writer produces.

Other work follows from this. Every `strip`/`objText` call in the disk-fault tests changes to the fixtures names: the full-disk test, the inode cases, the read-only parent, something-in-the-way and the output-parent-is-a-file case. The extract tests bring the names in with using-declarations. The fuzz seeds call `threeMeshSpec("fuzz room")` and `stripMesh`. The `<charconv>` include may no longer be needed in the files that lose the number helpers, and the header must be on the include path of the fuzz target as well as the unit tests.

The existing assertions are what pin this down. The disk tests still compare files on disk against the expected text of the mesh they put in. The extract test still checks all three mesh files, including mesh 1 with its degenerate triangle, and checks that the folder holds exactly three entries. The fuzz corpus changes only if the strip layout differs from before. For the fuzz file the layouts match, so the seeds should come out byte-for-byte the same.